The medication scan screen shows only a dark shade, a frame and a moving line. It never shows what the camera sees, and when there is no camera it says nothing. It should show the live camera picture under the frame and still read codes from it. With no camera, it should say plainly that scanning is impossible ("未找到摄像头，无法扫描"). This should work the same way as on the meter device scan screen.

Today ScanMedicationsVC builds everything itself. It owns a CodeScanner, a CameraFrameSource that it sets up once in setupCamera, and a QTimer that drives animation1 to sweep the line ImageView up and down using m_num and m_upOrdown. It also draws four translucent shade widgets around a 200-pixel window at top 160. Frames go straight to the scanner, so nothing is painted behind the frame, and the no-camera case is silent. Rather than add a preview and a message here, and probably again on ScanDeviceVC, I want one shared platform::CodeScannerView. It owns the scanner, camera, preview, shade, border and sweeping line. The screen keeps only m_scanView, and the scanner(), line() and num() accessors now delegate to it, returning null or 0 before viewDidLoad. scanView() is exposed for tests.

The screen gives the view the border and line images, the line's x offset (window side plus 5) and its 190 width. It sets the view's geometry to the whole view and sets the no-camera text. It connects codesRead through the view's scanner, and setupCamera goes away. A test should check three things. The preview is visible. With no video inputs, it shows the message. A picture delivered through the camera appears in the preview at its own size and still triggers the drug request.